The command-line scanner has no way to choose how recovered files are saved. The wanted behaviour is that each file is cut at its own end and checked against its type by default. Users who prefer raw runs of whole sectors, up to the next file or the type's largest size, should be able to ask for that with a `--whole-sectors` option, the same choice the interactive checkbox offers.

Today parse_options understands --no-thorough, --force, --range and --edition, but nothing that sets how files are carved. The scan itself now reads an exact_files setting from the view through Read_Scan_Parameters, and run_scan pushes options.exact_files into the exact_files_chk outlet. So the command line needs a way to set that value on Options. Options defaults exact_files to true, so the flag has to turn it off. A --whole-sectors switch fits that better than an --exact flag that would do nothing. It also follows the --no-thorough pattern of clearing a default. ScanParameters defaults to false, but that only matters when the value has not been read from the view.

The usage text has to explain what the switch does: files become whole sectors up to the next file or the type's largest size, with no cut at the file's own end and no type check. A test should check three things: plain parsing leaves exact_files true, --whole-sectors sets it false, and the option mixes with --no-thorough in any order. The help output should also contain the new line.